TavlinCD is gaining a `--version` option that prints the program's version on the terminal. Today the version exists only as the splash window's full "Version 2.5" label. The terminal output and the window should come from one version number, so that the two never drift apart.

The splash window draws its bottom line from `SplashWin::kVersion`, which holds the whole label, "Version 2.5". The new `--version` output in the program's start code needs the bare number, so it can print "TavlinCD 2.5". Keeping a second copy of "2.5" there would let the two drift. Parsing the number out of the label would be brittle. So I turn the constant into `kVersionNumber`, holding "2.5" and noting both uses. Each place then adds its own wording: DoDraw builds "Version " plus the number, and `VersionText` builds "TavlinCD " plus it.

In DoDraw I build the label as a std::string and pass its `c_str()` straight to DrawCentred. The temporary lives until the end of that full expression, which is long enough for the call. That requires including <string>. The drawn text and its position stay as they are. A test should check that `--version` prints "TavlinCD 2.5" and that the splash still shows "Version 2.5". Any other user of `kVersion` needs a look.